The network code reaches into the form host to show and hide the status strip, through free functions that take the whole interpreter context. Networking should depend only on what it needs, and report progress through a display abstraction that the form host provides.

Right now this file includes host/status_line.h and defines the free functions ShowStatus(Context&, ...) and HideStatus(Context&). Each one checks ctx.formHost and forwards to FormHost::ShowStatus or FormHost::HideStatus. Because of this, the socket and HTTP code includes a host header and takes Context&, so networking is tied to the UI host and to the full interpreter context. I want the networking side to see only an interface it owns. FormHost will implement StatusDisplay, and its ShowStatus and HideStatus become overrides. The constructor attaches FormHost to the context as the status display, so it no longer goes through ctx.formHost.

With that in place, these forwarding wrappers and the include have no purpose, so I delete them from this file. Every caller in the net code has to change: the socket layer and HTTP request code move to a NetworkContext& and stop including status_line.h. The empty-host case also needs care. The wrapper used to do nothing when ctx.formHost was null, so whatever now reaches the display must tolerate having no display set. That still needs a look. A test should check two things: that a request shows and hides the strip through a fake StatusDisplay, and that a request with no display attached does not crash.